The source is laid out in mixed ways. Some one-line function bodies sit on a single line and others are expanded. Some statements run past the column limit, and some wrapped statements would fit on one line. We want one consistent formatting style across the codebase so diffs stay clean and reviews focus on substance.

In this file, PtyServer::NowUs is written as a one-line body on the signature line. The timespec initialiser in Run is one long line that runs past the column width the rest of the project seems to follow. Neither affects behaviour. Both simply disagree with how the formatter wants things laid out: short function bodies expanded onto their own lines, and long statements broken at argument boundaries with the continuation aligned with the first argument after the opening brace. The same kind of drift appears across the other sources, from one-liner factory functions to over-wrapped or under-wrapped calls and comment columns. So this is a formatter-wide reflow and not a hand edit here and there.

I'll apply the project's formatter settings uniformly instead of touching only the offending lines. That way every file matches and stays matched on future runs. Nothing semantic changes. The waitUs split into seconds and nanoseconds, the ppoll call and the read loop stay exactly as they are. The check is that the build still compiles and the existing tests behave identically. Rerunning the formatter should produce no further edits.